Clip images are a plain struct whose public width, height, hasAlpha flag and packed pixel vector are read directly in the drawing, sampling and blur code. Every caller works out row offsets as width times bytes per pixel. That ties all of them to one tightly packed layout and makes images awkward to build or share. Clip images should behave like the project's general raster: dimensions, channel count and row stride are read through accessors. The drawing code should stay correct for any row stride while producing identical output for packed images.

In the span gatherer, `Gather` reads `image.width` and `image.height` as fields. It builds `rowBytes` as the width times 3 or 4 bytes depending on the `Alpha` template flag, and finds the top-left sample as `image.pixels.data()` plus (y0 * iw + x0) * pixelBytes. `DrawClip` also reads `prepared.source->hasAlpha` to pick the span drawer. All of this assumes that rows are contiguous with no padding. Now that `ClipImage` is becoming raster-backed, with `width()`, `height()`, `stride()`, `data()`, `At`, `Row` and a `HasAlpha` helper, every one of those field reads has to move to the accessors.

The important part is the row step. I can't keep deriving it from the width. `rowBytes` has to come from `image.stride()`, and the pixel address becomes `data()` plus y0 * rowBytes plus x0 * pixelBytes. The same `rowBytes` feeds the bilinear neighbour lookup, so the row below the sample is also found by stride. `pixelBytes` stays tied to the `Alpha` template parameter, which matches `HasAlpha(*prepared.source)`, because that is what chooses the instantiation through `SpanDrawer`. I hoist `data()` into a local pointer so the inner loop doesn't call it once per pixel. I could call `image.At(x0, y0)` per sample instead, but keeping the raw pointer arithmetic holds the hot loop at its present cost.

The other users change the same way. Nearest and bilinear sampling, directional and literal blur, the box-blur row movers, and the benchmark image builder all switch to the accessors. `BlurredImage` now constructs its output as a 4-channel raster and writes through `Row(y)` instead of resizing a vector. Tests should check that drawn frames for packed RGB and RGBA clips match the literal reference exactly. If a padded-stride image can be made, a test should also check that drawing it matches drawing its packed copy, because that is where a leftover width-based offset would show up.